When a composition's output is a .obj file and its value is the line list that the "Vellum Line Structure With Vector" patch produces, the exporter handles it as a mesh. The result is not a usable set of lines. These outputs should be written as OBJ line geometry: one vertex per point and one line element per segment. That way, wireframes and vector fields can be opened in other tools.

Today writeOutputs sends every obj, ply, gltf and glb output through meshFromValue. A line structure has no mesh keys. It is just unkeyed members, each a list of three numbers, with consecutive pairs forming segments. So it probably comes out as an empty or meaningless mesh. I want a check on the value before the mesh branch, used only for obj, since OBJ has native "l" elements and the other formats don't fit lines as simply. The check needs to be cheap and must not misfire on meshes. I'll look only at the first member: it must be unkeyed and be a structure of exactly three unkeyed numbers. A mesh structure has keyed members, and an empty structure has no first member at all, so both stay on the mesh path. I'll convert to a flat position buffer, then to text, keeping the text writer separate so it can be tested without touching the file system.

For edge cases: a member that isn't a three-number list becomes the origin rather than failing, and an odd trailing point is dropped because it can't form a segment. Zeros should print as "0" so that negative zero doesn't leak out. The test should pin the exact OBJ text for two segments, including the 1-based "l 1 2" and "l 3 4". It should check that isLineList rejects the two-triangle mesh and an empty structure. It should also check that a fifth, lone point leaves four points.